When the restorer window starts, pressing F1 on a message or question that appears while the window is still being built does not open the guide. Help should work from the very first message on, so users are not left stuck on an early prompt.

In main, TUnZipper is constructed before InstallContextHelp is called with GuideOpenerFor(program_folder, ui). Construction can probably show messages through ui, for example from argument handling. Any message shown that early appears before F1 help is installed, so F1 does nothing there. The fix is to install context help first and construct the window after it. The opener only needs program_folder and ui, which already exist at that point, so nothing depends on the window. I prefer this reordering over deferring messages until after construction, which would change when users see them.

The archiver's main has the same ordering problem and gets the same swap. There, Zipper's FormCreate, BackUpBtnClick and CloseBtnClick also gain a guide scope pointing at the "backup" chapter. The restorer may need a matching chapter scope, which I still need to check. A test should show a message during window construction and confirm that F1 opens the guide.